The date/time edit shows a drop-down button, but pressing it opens nothing. A date edit should pop up a calendar and a time edit a time picker, both configurable by the application: which calendar parts appear, colours, button captions, first day of the week, minute restriction, a usage hint, and hooks for bold days, day formatting, week numbers and view-date changes. Typing is also too strict. Free text such as "5 March 2004" or "2:30 pm" should be read. Clearing the text should clear the value, and unreadable text should leave the value unchanged.

Today `DropDown` returns early when the edit is read-only. Otherwise it calls `TUiCustomEdit::DropDown()` inside a try that swallows `std::exception`, and does nothing more, so the visible button is dead. Text input goes through `SetDateTime`, which runs `StrToTime` or `StrToDate` on the whole text and catches any `Exception`. That keeps bad text from changing the value, but it also means an emptied text most likely fails to parse and leaves the old value in place. The user has no way to blank the field by typing, and looser forms like a spelled-out month or an "am/pm" time are rejected.

For the drop-down I branch on `editType_`: a calendar for `etDate`, a time picker otherwise. Each is behind a protected virtual (`DisplayCalendar`, `DisplayTimePicker`) so subclasses can replace it. Both need a host. A helper creates a `TUiPopupPanel` parented to the form found by `GetParentForm` and copies the edit's font name and colour onto it. When there is no form, it returns null and the display routine should simply do nothing. A second helper decides whether the popup is drawn flat, following the edit's own frame. While the popup is up, focus moves away and back, and I don't want the application's `OnEnter`/`OnExit` to fire for that. I clear both handlers and restore them from a small guard's destructor, so they come back even if showing the popup throws. In the base class I add `SetMouseOverButton` so the button's hover state can be reset after the popup closes; the drawing side still needs a look.

The configuration lives on the edit and is handed to the popups when they open. The calendar elements default to year, month, arrows, days of week, fill days, and the today and clear buttons. The calendar colours and clock-face colours are objects created in the constructor with no owner. Their setters `Assign` into them, and `BeforeDestruction` deletes them. I also add captions, `FirstDayOfWeek` (default `fdowLocale`), `RestrictMinutes`, the hint flag and message, the popup button colours, and the four calendar events. This needs the calendar, popup panel and time picker headers. The calendar error exception and the maximum/minimum messages leave this header. `SDateOutOfRange` stays, and `RaiseOutOfRange` still has to compile against whatever it used; that needs checking.

For parsing I switch to `StrToDateEx`/`StrToTimeEx`, which return a success flag instead of throwing. The rule becomes three-way. Blank text (after `Trim`) sets `value_` to 0 and clears the has-value flag. Parsed text stores the value and sets the flag. Anything else returns before `CheckDateTimeChange`, so nothing is noticed.

There is one edge case. A value chosen from a popup may legitimately be 0, for example midnight in the time picker. `UpdateText` treats `value_ == 0` with an empty text as empty and would blank it. I add `timeChosen_`/`dateChosen_` flags that the popup path sets. With the flag set, a zero value is still formatted unless there is no value at all.

Tests should pin down the typing rules. "5 March 2004" reads as that date. Appending " 31" keeps it, and leaving the field reformats it with "ddddd". In time mode, "2:30 pm" gives 14:30, "25:70" keeps 14:30, and deleting the text clears the time to 0 with an empty display after focus leaves. Beyond that, the drop-down should open the right popup, and it should not fire the enter/exit handlers.